Picking a volume in the drive list can freeze the whole window when that volume is a dead network mount: the readiness check waits on it with no limit. The list of mounts also seems to be read again at start-up and on every folder change, which is wasted work. When a mount hangs, the user should quickly get the usual "Device is not accessible or ready" message, stay in the folder they were in, and keep a usable window. Once the mount answers again, it should count as ready. The tests should pin all of this down.

The file-system tests today cover listing, folder creation, length and date, `volumeOf`, working folders, and a short check that `MountedVolumes` lists home first and root second. `isReady` is only tried on volumes that answer at once. Nothing covers a mount that never answers. The readiness check is probably a plain synchronous call on the GUI thread, so a stuck network share blocks it for as long as the kernel waits. Nothing shows how often the mount table is read either, and it is probably read again on each call to `list()`.

I plan to split this into two pieces. One reads and decodes the mount table once and counts its reads. The other asks whether a path is ready, on a thread of its own, and gives up after a timeout it is handed. The check itself is injectable, so a test can supply one that blocks until released. Giving up on time is not enough by itself. If every call started a new thread, repeated clicks on a dead drive would pile up stuck threads. So while an earlier question is still pending, the probe answers "not ready" at once without asking again. The test pins that down with `asked == 1` after two calls. When the blocked check finally returns, the next question gets the real answer, which `QTRY_VERIFY` waits for after the promise is set.

Because the probe's threads can outlive the test function, the fake hung volume keeps its promise and counter in shared pointers and its future as a shared future, and captures the future and counter by value. That way a late-returning thread never touches freed stack. The default probe still has to say yes for "/" and no for a path that does not exist.

The parser needs its own test on literal text. It must decode octal escapes such as `\040` to a space and `\134` to a backslash. It must take the mount point from the fifth field and the type and source from after the " - " separator. It must skip a garbage line and a line whose separator has nothing after it. The real table must contain "/", and thirty calls to `mounts()` must leave `reads()` at 1. Likewise thirty calls to `MountedVolumes::list()` should keep home first without reading again. A folder that is not a mount point, such as the stick folder or one that is gone, is still not ready.

The window-level case uses the test desktop. It starts in Pictures, swaps in a probe over the hung check with a 100 ms timeout, and selects the other volume through `Drive1`. It then expects the call to return well within five seconds, exactly one message with style 16 and title "Quorvel", and `Dir1` still on Pictures. Since this builds a form, the test main has to become `QTEST_MAIN` rather than the GUI-less one. The desktop support's volumes object also needs a replaceable probe, which I still need to check.

While I am in here I will fold the small tests together. Listing, creating and describing files become one slot; `volumeOf`, working folders and the vanished-folder case become another. The vanished-folder part now runs on the same `WorkingFolders`, after `setFolder` into Pictures/2024 and removing the stick's DCIM. I will also write the slot bodies inline and switch to `u""_s` literals, as the other test files are doing.